In the grouped ray trace used when only the ends of rays are read, each instrument pass is followed by copying a handful of fields from the global `Rayon` into that ray's slot in `RayonsGroupe`. The copy is slow. The instrument pass has just written those fields one at a time, and the compiler merges pairs of neighbouring fields into single wider loads. A load like that cannot be served from the store queue, so it waits for the stores to reach the cache. The copy should no longer stall this way. What gets copied must stay exactly the same.

Right now `TraceRayonsEnSembleVus` runs `TraceRayonInstrument` for each ray. It then copies into `RayonsGroupe[k]` only the fields the device rows read: X/Y/Z, L/M/N, `RayonPerdu`, `RayonBloque` and `ArretDispositif`. That is the cheap alternative to copying the whole record, which the comment puts at some two kilobytes a ray. The trouble is that these plain assignments are adjacent. The optimiser is free to fuse them, for instance loading two neighbouring doubles with one vector load, or several small flags with one wider load. The instrument pass stored each of those fields separately a moment earlier. A load that spans two pending stores cannot be forwarded, so the CPU stalls until both stores retire to L1. That happens once per ray on a hot path.

I want each field to be read on its own, at the width it was written. `std::atomic_signal_fence(std::memory_order_seq_cst)` after each assignment is a compiler-only barrier. It emits no instruction, but it stops the compiler from combining or reordering memory accesses across it. That is exactly what I need. `volatile` would also work, but it would mean casting away the qualifiers on a shared struct and would pessimise more than needed. Reshaping `TRayon` so the fields cannot be fused would ripple through everything that uses it. I'll put this in a small inline helper, `CopieEntreeDispositif`, with a comment explaining why the fences are there, and use a generic lambda so each assignment keeps the field's own type. This needs `<atomic>`.

The semantics don't change: the same nine fields, the same values, and no other fields touched. A test should check that after the helper runs, those nine fields equal the source and untouched fields of the destination keep their previous values. The grouped results should match the serial trace exactly. The performance side is worth confirming with a benchmark or a look at the generated assembly rather than with a unit test. If the device rows ever start reading another field, the helper has to grow with them.